Accepting the "move to applications" offer from a build tree or a download copies only the executable into ~/.local/bin. That copy cannot find its libraries, its media module or its bundled sounds and icons, and it may stop working once the build tree goes away. Each later move also leaves the previous copy in the trash. The move should install a self-contained copy that still runs after the original is gone, and it should replace earlier copies cleanly. Menu and login entries should never point at a program that no longer exists. It should also be possible to list and remove exactly what the move placed, without touching the user's own data.

Today `moveAnswered` takes a single `destination` path for the program in the destination folder. If something is already there, it either switches to it when `isRunningElsewhere` says it is running, or it calls `Trash` on it. It then makes the folder and uses `QFile::copy` to copy the one executable. A file-local `copyTree` copies installed data "beside the executable" when there is any. I still need to check where that data ends up; from the shape of it, it probably lands somewhere that overlaps the user's data folder. On the loading side, `modulePlaces` looks for the media module at the program's folder plus "/../" `TALVOR_INSTALL_LIBDIR` "/talvor". After that it tries only the compiled-in build path and the full install libdir. A bare binary in ~/.local/bin therefore finds its module only while the build tree still exists, or when a system install happens to be present.

The root cause is that the copy is not laid out the way the program expects to find itself. I want to fix this on the copying side, not by adding more lookup places. The copy gets a prefix folder of its own under ~/.local/lib, named talvor-pro. It holds bin/talvor, the library folder at the same relative spot the installed layout uses, share/talvor for the bundled data, and share/icons. If I pull the relative library path out into `programLibraryFolder`, the media loader and the copier cannot disagree about where the libraries go. ~/.local/bin/talvor becomes a symlink to bin/talvor inside that folder, so the command keeps working. The desktop entries use the copy's real path in Exec, and for the moved copy the Icon also comes from inside the copy.

To replace the copy, I build the new folder beside the old one and then swap them. The old one is removed outright, not trashed, so repeated moves do not fill the trash. If a step fails, the half-made folder must not be left behind, and the lib folder should end up containing only talvor-pro. The check for a running copy has to look at the new executable first. If that does not exist, it falls back to the link path, because an earlier version of the move put a plain executable there. The build tree must keep its program, so the source is copied, never moved. That is why I split `isInBuildTree` out of `isInBuildOrDownloadFolder`: the Downloads copy goes away and the build's stays.

Desktop entries also get `TryExec` pointing at the program. If the copy is deleted without its entries, the desktop then simply ignores them and never starts something that is missing. This applies to the login item too, not only the menu entry. For removal, a small service lists what a given copy placed: its autostart entry, its menu entry, the command link and the program folder, in that order. Each entry is claimed only when it points at that copy, so a system /usr/bin/talvor and its entries are never taken. The removal reports a "Removed the …" line for each item.

The data-folder question needs care. The user's ~/.local/share/talvor may hold files with the same names as bundled ones, such as TimeFormats.plist. Nothing bundled may overwrite them or appear there.

The tests should pin down several things. The exact list of files in the copy must be checked against a fake build tree that has a CMakeCache.txt, libraries and a module under `programLibraryFolder`, and share data. The user's formats file must stay unchanged, the build's executable must stay, and the Icon path must point inside the copy. Two successive moves must each replace the copy's contents, keep the symlink, leave an empty trash, and leave no siblings. The accepted-copy test must move to the new path and also check the link target and TryExec. The removal listing and its effects must be checked as well. Process-level test hooks, one that accepts the offer and one that logs whether the media module and a bundled sound load, would confirm the real copy runs.